The text pad still cannot open a file. File > Open and the Open toolbar button do nothing, and neither do Search > Find and Find Next. The HTML menu (Html edit, View Html) is never shown or hidden to suit the document, and its items do nothing. Opening should first deal with unsaved text. A changed untitled document is saved under a name the user picks. A changed named one gets the usual save prompt. Neither may lose text if the user backs out. Find should search the editor's text, select each match and report when there is none.

Today the close and New paths share Createfile. It asks the save-changes question, saves on Yes, and on any other answer clears m_state.textChanged and returns true. That is right for New, where the text is thrown away at once. It is wrong for Open. If the user answers No and then cancels the open dialog, or picks a file that fails to load, the old text is still there but no longer counts as changed. So I want the prompt to report three outcomes: No, Yes and saved, or Yes but the save was cancelled or failed. I'll pull that into an askToSave helper with a small SaveAnswer enum. Createfile keeps its old behaviour on top of it, clearing the flag only on No, while Open leaves the flag alone and stops only on Stopped.

FileOpenProc has two branches, keyed on whether the caption is still the untitled one. For an untitled document I clear the dialog's file name. If the text has changed, I ask for a save name through askSaveName, adopt that path, refresh the caption and save. A cancelled name or a failed save ends the open. For a named document I set the open filter, its first entry as the selected filter, and fileMustExist. The constructor now sets fileMustExist to false, so until a named Open sets these options the dialog accepts any name. Both branches record the chosen name in m_dialog, let the HTML preview react to it, and then load the file.

The filter itself belongs with the other design tables, so openFilter and openFilterFirstEntry live in TextpadDesign. Each pattern is listed in several case forms because file names match case-sensitively on Linux.

Find follows the lazy-window pattern TextEditor already uses for the text pad itself. A SharedWindow<frmFind> builds the dialog on first use, wires its unloadRequested signal to unload, and runs Form_Load. The dialog is handed m_state.find and a callback to FindNextMatch. mnuSearchFind_Click fills the find box with the current selection, or else the last FindWhat. It marks the search fresh, ticks the case box when FindMatchCase is set, and shows the dialog application-modal, so the editor takes no input while it is open. For the selection text I add EditCommands::selectedText, with line breaks as "\n", and let CopySelectedText reuse it. FindNextMatch asks FindEngine::nextMatch for a match from the selection start, selects it, or shows the message `Cannot find "…"`. Either way it then stores FindLastPos and clears FindFresh. Find Next falls back to the dialog when FindWhat is empty. Form_Load sets FindDirection to 1 so searches start downward.

The HTML menu depends on state outside the window: which file the active pane holds. So an HtmlPreview is passed into Textpad by reference and owned by TextEditor. TextEditor now takes an activePaneFile function for it and gives it access to the window through ifLoaded. Textpad exposes isHtmlMenuVisible and setHtmlMenuVisible on the mnuHtmledit0 action. It calls ShowHtmlMenuForPane in Form_Load and ShowHtmlMenuForFile after each open choice, and it routes mnuHtmledit1 and mnuView to the preview. The test fixture has to pass activePaneFile through, with an empty default.

Tests should pin down the following. On a named, changed document, answering No and then cancelling the open dialog leaves textChanged set. Cancelling the save name for a changed untitled document opens nothing. A successful untitled open adopts the chosen path into the caption. The named-document dialog request carries the filter and fileMustExist. Find Next with no find text brings up the dialog. A match is selected at the right span, and a miss shows the exact message. The HTML menu's visibility follows the pane's file at load and the opened file afterwards.